The interaction benchmarks time typing into the CIDR address field and navigating the largest CIDR table, but not selecting all rows and copying them. Copying a huge table can be slow, so the benchmark run should measure select-all and copy on that table too.

Right now RunInteractions measures a keystroke in cidrAddressEdit and TableKeys on cidrTable for the "CIDR /1 with mask /32" case, then moves to the subnets tab. Nothing measures Ctrl+A or Ctrl+C. Those are the operations that probably scale worst, since Ctrl+C has to serialise every selected row. I want them timed on the largest input, where a slowdown would actually show.

Measure already accepts a sequence of labelled steps, and a step with an empty label seems to run untimed. So I can give focus to cidrTable without timing it, time Ctrl+A and Ctrl+C separately with their own labels, and finish with an untimed Down key. That last step collapses the full selection so the next measurements start clean. A separate helper isn't needed, because the existing Key helper with a modifier covers it. The key events should go to the table, which is why it takes focus first. Each labelled step should report its own time, with setup and cleanup left out.